Boards built for tests today pick up shared program state implicitly. A default-constructed ClsPlateau, or one given only the dictionary, probably reads letter values, and the search reads whether the game was opened, from global state. Test setup should state which dictionary and letter values a board uses, so tests don't depend on hidden globals.

In this validation test the robot board is built as ClsPlateau robot(State().Dictionnaire). It replays the game's squares and searches the rack, and the letter values it scores with probably come from somewhere implicit. The constructor is moving toward taking the dictionary and State().ValeurLettre explicitly, and the opened flag becomes an argument to TrouveSolution instead of State().PartieOuverte. So every test that constructs a board needs updating. I could write ClsPlateau(State().Dictionnaire, State().ValeurLettre) everywhere, as the benchmarks and tools do. For tests, though, one helper, ProgramBoard() from support/FixtureDictionary.h, keeps the binding in one place and reads more clearly.

In this file that means including the helper header and building the robot from ProgramBoard(). The robot's moves and the training game's final score should stay the same. The existing test, which plays the game to its end within 20 turns, already pins that down if the helper binds the same dictionary and letter values as the game.